Before the time-check and system-configuration dialogs erase the logger's records, the user should be warned about any records that are in no archive yet. They should be able to archive them first, go on without archiving, or cancel. Today the only question the skinned message box can ask is yes/no, and records can be lost unarchived.

The skinned message box today offers only Ok or Yes/No. AskYesNo maps the result to a bool, and tests replace the box through SetAskYesNoHook. The question I need has three answers: archive first (which starts the history download the way the download button does), continue without archiving, and cancel. A bool cannot carry that. Chaining two yes/no questions would be clumsy. So I am adding AskChoice, which takes a list of answers, each a text id plus a control id, and returns the id of the chosen answer. The first answer is the default for Enter. Esc and the close button return a cancel id the caller supplies, since the box's Rejected result is 0 and tells the caller nothing. The answers need to be clicked buttons on CMsgBox that close it with their id, on a box created with no default buttons.

Tests that open these erase dialogs must not block on the new box. So AskChoice gets a hook shaped like the yes/no one: given the question text, it returns an answer id. The existing dialog tests set it to continue without archiving. MakeAppDialogs has to pass a startDownload callback down to both dialogs. The session tests should pin down how many records count as unarchived: all of them when nothing was downloaded or there is no archive, only the new ones when recording went on since the last download, and all of them again after a new recording or with another logger.